The code uses names that are cryptic or inconsistent. The audio engine is called Vbmp3Engine. The windows are MnPnl and frmLyric. Timer handlers are named like Timer3_Timer, and functions mix capitalised and lower-case styles. New contributors cannot tell what anything does from its name.

I want the engine, windows, handlers and helper functions to have descriptive names in one consistent style across the program, its tests and its benchmarks. Behaviour must stay exactly the same. The entry point needs to follow the new names so the program still builds and starts as before.

The entry point currently includes the engine header by its old name and constructs a Vbmp3Engine. It calls RegisterFontSubstitutions, JoinCommandLine, Program::CloseOnRequest and Program::HasShutDown, and it has a local helper, AnswerInformationOption, in the capitalised style. Program's header, the panel screenshot tool and the scope benchmark are all switching to descriptive, lower-camel-case names: AudioEngine and ThreadedAudioEngine for the engine, closeOnRequest and hasShutDown on Program, registerFontSubstitutions in the fonts code. So main has to follow, or it will not compile.

I'm renaming outright rather than leaving type aliases or forwarding wrappers under the old names. Keeping both names would preserve exactly the confusion this is meant to remove. For consistency, I'll also lower-case the file-local helper, even though nothing outside this file sees it.

I have to be careful not to over-rename. Program still declares StartUp with its capital, so that call stays as it is. ChooseDisplayPlatform and EndRequests are not part of this round either, so they stay. Whether they should be renamed later needs a separate look. The surrounding logic stays exactly as it is:
- --version and --help are answered only when argc is 2, and end with 0.
- A failed platform choice returns 2.
- The queued connection from finished to quit remains.
- If a shut-down already happened inside a start-up message, the program returns 0 instead of entering exec.

Since this is purely a rename, the main check is that the whole tree builds, including the screenshot tool and benchmarks that use the same engine. The existing start-up and hand-over tests should then still pass unchanged. A quick manual run of --version and --help confirms the helper still answers on the terminal.